A connection name restored from a damaged crash journal can contain bytes that are not valid UTF-8. When such a name is appended to the connection log, it is cut to fifteen characters, and the broken sequence can land right against the closing quote. The written line then no longer reads back, and loading the log reports it as damaged. Each invalid piece should be written as "?", and the line should keep its quote and padding, so the log stays readable.

AppendLogEntry writes each entry as a GBK line ending in CRLF. The name is cut to fifteen characters and padded with spaces inside quotes. This probably assumes the name is valid UTF-8. When it is not, a stray lead byte (for example a lone 0xe4, or 0xf0 0x9f with nothing after it) either passes through raw or makes the conversion misjudge the width. The last raw byte then sits next to the closing quote, and the GBK reader in LoadConnectionLog can take the two as one character. The quote disappears, and the line counts as damaged. I want the name cleaned before it is measured and cut. Each invalid piece becomes one "?", which always converts to GBK. Then the fifteen-character cut and the padding work on characters that are known to be good. I prefer that to patching the reader, because the reader must keep treating truly broken lines as damaged.

The test should cover a run of GBK-looking bytes after ASCII, a lone lead byte at position fifteen, a cut-off four-byte sequence that must become "? " with padding, and bad bytes in front of a real CJK character. For each case, it writes the entry plus a second entry, loads the log, and checks three things: no damaged line, two entries, and the exact name and seconds of the broken entry.